The test file declares two structs, LeftOut and Moved, that are field-for-field the same: a screen code, a control name and a reason. Every new table of listed controls invites a third copy, and the duplication hides that these tables share one shape. I want the tables of controls left out and controls that move to use a single record type, with comments saying what each table holds. What the tests check must not change.

Today kLeftOut is an array of LeftOut and kMoved an array of Moved. Both structs hold an int code, a const char* control and a const char* reason. The lambda in moved() takes a const Moved&, and leftOut() loops over const LeftOut&. The comment above LeftOut describes the table, not the struct, so it reads badly once the struct serves more than one table. I'll define one struct, ListedControl, described as a control of a screen with why a table lists it. I'll move the "left out" wording onto kLeftOut itself, keeping its point that naming a grid leaves out all its cells. The existing comment above kMoved stays where it is. I considered a plain type alias for one of the two names, but that keeps two names for one idea. A neutral name fits both tables and any later one.

Aggregate initialisation of the entries is unchanged because the fields keep their order and types, so no table rows need editing. Only the two arrays' element types and the two functions' entry types change. The grid-column match in moved() on "Grid[col]" names ending in ']' stays as it is. I still need to check whether any other code in the file names LeftOut or Moved. No new test is needed. The existing sweep should pass unchanged, since the same controls are left out and the same ones count as moved.